The automatic backup writes any character that Shift_JIS cannot hold as "?", so text such as Korean is lost in the backup without anyone noticing. The backup should keep the whole text intact, because it may be what the writer needs to recover.

Saving by hand now asks the writer what to do when characters do not fit Shift_JIS. The writer can keep them by saving as UTF-8, accept the "?", or cancel. The automatic backup has nobody to ask, and today it probably just applies the "?" replacement silently. For a recovery file that is the worst outcome. The backup step needs to decide for itself: when the text has unmappable characters, it writes the whole text as UTF-8 with a byte order mark. One file cannot mix encodings. The mark probably makes the encoding clear when the backup is opened again.

Texts that Shift_JIS can hold should still go out as Shift_JIS. Line breaks should be kept as they are, with the extra CR LF at the end. The test case that checks the unmappable text needs a new name and a new expected result: for x한y it should get the mark, the UTF-8 bytes and the final CR LF, not "x?y". The other content cases should keep passing unchanged.